The Honor Roll code and the Qt data-file code are tied to the whole platform services object, though they only read and update files in the data folder. Honor Roll reading and recording should depend only on that file access, so it can be tested without standing up the full services.

Today `dataFolder` and `updateDataFile` are members of `QtServices`. They make the app data folder, take the lock, and write beside the file and rename over it. `ReadHonorRoll`, `RecordRound` and `HonorRollPath` all take `platform::Services&`, so any caller or test has to provide everything: dispatch, clock seed, executable path and the rest. I want a narrow `DataFiles` interface and a `QtDataFiles` class that holds these two functions. This file then includes its own header instead of `qt_services.h`, and the Honor Roll code takes `DataFiles&`, with `DataFileChange` scoped under it.

I am not building a separate object that has to be threaded everywhere. `Program` still calls `services_.dataFolder()` and hands `services_` to the forms, so the full services probably go on providing this interface. I'll check that the Qt services class really gets these members from `QtDataFiles`. Five of the forms' constructors need extra arguments. Renaming the member to `services_` stops the constructor parameter shadowing it. The bodies stay as they are, so lock errors and the "Cannot make the data folder" failure should behave the same. A test should drive `ReadHonorRoll` and `RecordRound` through a fake `DataFiles`, covering a missing file, a set-aside unreadable file with its notice, and the returned place.